The many-names entry page benchmark opens its own window on its own folder. Its first opening can take longer than a run's minimum time, so the framework may stop after one slow opening. The benchmark should always measure several openings, so that its results reflect ordinary openings rather than the first.

BM_EntryPageManyNames is registered with two page arguments, Page::SeiteDVDEntry and Page::SeiteDVDEdit, using manual time in milliseconds. It leaves the iteration count to the framework, which grows the count until the measured time passes the minimum time for a run. The first opening probably pays for starting the window and loading the folder. If that alone passes the minimum, the framework stops early and reports a figure that is mostly that first opening.

I am fixing the count with Iterations(20) so the later, typical openings are always measured. Raising the minimum time instead would still leave the count to depend on how slow the first opening is. I am also extending the comment to explain the reason. BM_HangmanWindow keeps its current settings. A check should confirm that each argument reports 20 iterations, and that the benchmark's setup still handles repeated openings without leaking state between them.